Several places in the resource-script reader test by hand whether a line opens or closes a block. Each accepts BEGIN/END, and in relaxed layout also "{"/"}". These copies can drift apart. I want one shared definition so accelerator, string table and menu blocks are recognised the same way.

Right now ProcessAccelerators keeps a local `relaxed` flag. It checks the line at the cursor against "BEGIN", or "{" when relaxed, before the block. Each pass of its loop checks the line against "END", or "}" when relaxed. ProcessStringTable and ProcessMenu spell out the same compound conditions, and ProcessMenu's is slightly different in form because it takes a `begin` view first. I'll add two const members, OpensBlockAt and ClosesBlockAt. They read m_options.layout themselves, so callers no longer have to pass or compute relaxed. In ProcessAccelerators the `relaxed` local then exists only to guard ReadOptionStatements, so I can test the layout inline there and drop the local.

Behaviour must not change. Strict layout still accepts only BEGIN/END. Relaxed still accepts braces. The loop still stops at Lines.Count() first, and because of short-circuit order the helper only runs on valid lines. A test should pin this down for all three section kinds: relaxed layout reads a braced block, and strict layout rejects "{" with the same error as before.